The audio test that checks a missing audio device is reported exactly once fails when the test suite is run more than once in the same process, for example with repeat options. The "no sound" notice is printed once per process, so on a repeated run there is nothing to print. The test should pass on every repetition and still verify that the message appears on the first run.

Right now WithoutAnAudioDeviceTheGameRunsSilentlyAndSaysSoOnce captures stderr around OpenAudio(AudioOutput::Device) with SDL_AUDIODRIVER pointed at something unusable. It expects exactly one newline and the word "sound" in the output. The warning is probably guarded by a process-wide flag in the audio code, so it really is printed once per process. That is the behaviour we want. But when gtest repeats the suite in the same process, the second pass captures nothing, and the newline count of 1 fails.

I could reset the warning flag from the test, but that would need a test-only hook in the audio code. It would also weaken the "once" guarantee the test exists to check. Instead I keep a function-local static firstRun in the test. On the first pass the test expects one line containing "sound". On later passes it expects zero lines, which also proves the warning does not repeat. The AudioDeviceOpen() check and the silent PlaySound path after it stay unchanged.